When a mask is tested, the test window comes up wherever the window system puts it, and the wizard's placement window can hide it. The test preview should open below the middle of the screen, clear of the placement window, without jumping back there on every later test.

Right now TestWindow::TestMask fills in the face, sets the title lines and then calls show() and raise(). It never sets a position, so the window manager picks the spot, and that spot often sits under the placement window in the middle of the screen. I want to place the window only the first time it is shown. After that, if the user drags it somewhere, the next test should leave it where they put it. So I add a m_placed flag to the class, default false, and set it after the first placement. Moving it inside TestMask, before show(), avoids a visible jump.

For the geometry I use the primary screen's availableGeometry. I center the window horizontally. Vertically I put it an eighth of the screen height below the center, clamped with std::min so its bottom stays inside area.bottom(). If there is no primary screen, I skip the move but still set the flag.

Elsewhere, the wizard grows a little and the save dialog gets centered on the wizard with a minimum width. To check this, the first test should land in that region, and a second test after moving the window should leave it where it was.